The dev host's test-facing surface is one flat object. It carries plug-in lifecycle calls (add, init, shutdown, unload, lookup by name), plug-in entry calls (commands, panels, state), frame running, and accessors for each subsystem (log, widgets, panels, desktop, config). Every new subsystem or call makes it wider. We want that surface grouped by concern, with subsystems reached through one uniform lookup. The ChatApp test fixture must keep working against that grouped shape.

Today the ChatApp fixture talks to the host through flat members. It calls host().add_plugin and host().unload_plugin in start and stop, host().log().lines() and host().log().notifications() in log_texts and notifications, and host().run_command in OpenChatTest::SetUp. Other test suites are moving to the grouped shape at the same time. Lifecycle goes through host().roster() (add, init, shutdown, unload, find). Entry calls go through host().calls() (run_command, create_panel, save_state, load_state). Frames go through host().frames().run. Subsystems are fetched by type with host().service<T>(), for example LogBook, WidgetTree, PanelRegistry, Desktop and ConfigStore. This fixture has to follow the same split or it stops compiling.

The change here is mechanical. add_plugin becomes roster().add with the same descriptor, options and error out-parameter. The null check and abort on failure stay as they are. unload_plugin becomes roster().unload. Both log reads go through service<LogBook>(), which means a using for kelvane::devhost::LogBook at the top. The toggle_panel command runs through calls().run_command. I keep the "murmel" source filter and the ASSERT_TRUE on the command result, so behaviour does not change. No new test is needed. The existing ChatApp tests passing unchanged is the check that the grouped API forwards to the same plug-in and log state. Other fixtures that use the old members probably need the same update, so I should search for any that remain.